Opening or saving a large document uses far more memory than its objects need. On load, every line of the file becomes its own string, and after loading or saving the document keeps the whole text around. On save, the complete text is built in memory before anything reaches the disk. A big document can exist two or three times over at once. Reading and writing files should cost little beyond the objects themselves. The files produced, the objects read back, and the header handling on a later save, including texts with no empty line after the header, must not change.

Today LoadFromFile reads the whole file into a QStringList through ReadTextFile and passes it to LoadFromStrings. That function parses the header values and the face and object blocks, then stores the entire list in text_. SaveToFile calls SaveToStrings, which builds the full output list from the header and every object's GetProperties, stores it in text_, and hands it to WriteTextFile. So a large document ends up as a string per line, held in text_, on top of its objects. Each object block also builds a fresh props list of newly allocated strings.

For reading, I want to walk the file's bytes in place. I will use TTextLines, which yields narrow QLatin1StringView lines or wide QStringView lines. The document structure is plain ASCII, so one template ReadLines can serve a string list, a narrow file and a wide file through three small adapters. NameOf, TrimLeft and IndentLevel become templates over the view type. Values are only turned into QString where needed: header values through ToText, and narrow bytes through Decode1252 so Cp1252 characters still decode. Property lines go into a pool of QStrings that is reused from one object to the next. The ASCII path writes directly into the existing buffer and falls back to Decode1252 when a byte is 0x80 or higher. Once SetProperties has taken a copy, the next resize detaches, so nothing is corrupted. I also open one TSettingsOperation per read, because objects consult settings as they are built.

I could slim down text_ after a full parse instead, but that still holds every line once. In-place views avoid that entirely. What text_ must keep is what the header lookups on the next save need. That is every line up to and including the first empty line, plus every line at the left margin that contains a "=". Keeping those face lines matters because WriteLines ends the header at a face line when a hand-made or damaged text has no empty line. Object blocks are rebuilt from the objects anyway, so they can go.

For writing, I split SaveToStrings into a private WriteLines that hands each line, together with an optional indent, to a callback. SaveToStrings collects the lines into a full list, exactly as before. SaveToFile streams each line into a TTextFileWriter and keeps only the header and the left-margin "=" lines in text_, using the same KeptAfterHeader rule as loading. It then calls Commit. Passing the indent separately spares building "    " + p for every property line when writing to a file. The header gets the new WriteLines declaration. LoadFromStrings still stores the whole list, and SaveToStrings still returns the whole text.

Edge cases: a file with no empty line at all, where every line ends up kept up to the end, which is correct. A property line with non-ASCII bytes in a narrow file. Wide files, which take the QStringView path. Header keys that appear anywhere in the text, since the lookup still takes the first match across all lines and stops once every key is found. The "  End" comparison and the indent-level tests have to work for both view types.

Tests should pin down several things. Loading a file must give the same objects, faces, Large, Haut, FriseX, Gabarit and ColorPapier as LoadFromStrings on the same text. A file saved with SaveToFile must be byte-identical to writing SaveToStrings' output. Cp1252 characters must survive a round trip. A document loaded from a text without an empty line must save without duplicating its face blocks into the header. Several objects with differing property counts must each get their own properties, with no leftovers from the pool.